The test-dispatch interface (StationTestLoopSteps, both RunTests overloads, ChooseTestFromGroup) takes a context type whose name ties it to a key guard. In practice it is the per-session handle that carries the session state and is passed to every registration, sending, screen and engine step. The name misleads readers and new callers. It should be named for what it is, consistently in this header, its callers and the tests.

This header includes core/KeyGuard.h and declares every entry point with a core::KeyGuardContext& parameter named guard. In the implementation, TestLoop takes its m_state from guard.state. The lambdas in StationTestLoopSteps capture guard and forward it to RunRegistrationStep, SendSessionData, ShowMessageScreen, ChooseTestFromGroup, posting::ClosingRun and the engines, and pass guard.state to GatherEarlierRecords. Nothing in that path uses the object as anything narrower than a session context. I want to rename the type to core::SessionContext, take it from core/SessionContext.h, and call the parameter session throughout. A type alias would be smaller, but it would leave two names for one thing, and the old include would keep suggesting the wrong purpose. One consistent rename is clearer.

Because the type appears in many signatures, the same sweep has to reach the other declarations that take it: RunRegistrationStep, the help screens, TDuplForm, ShowTestSelection, and the tests that build the context with brace initialisation from state and an empty second member. That initialisation only keeps compiling if the member order and layout stay as they are, which I still need to check. Default arguments such as testCode = {} and inventoryTitle = {} stay untouched. Behaviour should not change. The existing tests, for example ConditionGather calling StationTestLoopSteps(session).placementCondition and ClosingRun(session), should build and pass as before, and that confirms the rename.